The fake main dialog used by the file-list command tests keeps both of the dialog's lists in one vector and treats a row as visible once it is probed. Because of that, code that lets the visible list and the hidden source list fall out of step passes unnoticed. The fake should keep the two lists apart, as the real dialog does, and the command tests should read and seed them accordingly.

The command tests currently read `dialog.rows` for statuses and remaining paths, and they seed rows by pushing full records with a visible flag and a selected flag. In the fake's new shape, a probed row lives in two places. One is the hidden list, which holds the path and the seconds. The other is the visible list, which holds the path, duration text, status and selection. The fake checks that the two agree when a row is inserted and again when the fake is destroyed. So the tests have to say which list they mean. Statuses come from `visible`, because only shown rows have a status. The emptiness checks after an add with nothing chosen, and after a clear during a probe, look at `hidden`, since that list holds pending rows as well.

For the remove test, I build the five listed rows with the fake's new helper, `addListedRow`. The helper puts the path and seconds into the hidden list at the visible boundary and pushes a matching visible row with its selection, so the two lists start in step. Writing into both vectors by hand would risk leaving them unequal. The even-numbered rows are selected. After `remove`, the test reads paths from `hidden`, which still ends with the pending row. It should pin down that /r1, /r3, /r5 and /pending remain, in that order.